The user modules editor can show a list that no longer matches the installed packages. When an import restores a different user modules folder, the manager lists the packages again, but the editor keeps showing the rows it built earlier. The same can happen while the delete confirmation is open. Deleting a stale row, or confirming a delete that was asked for before the import, can then act on a package the manager no longer lists. The editor's rows should follow the manager's current list. A delete should only ever remove a package the manager still lists.

Right now `reloadData` asks the manager to reload the user modules, copies `manager_->userModules()` into `modules_`, and builds the table from that copy. Nothing rebuilds the table after that unless the editor itself reloads. `uninstall(row)` takes `modules_[row]` as a weak pointer and shows the alert. After a 200 ms delay it locks that pointer and goes on to pull the package's modules out of the groups and delete it. The only thing checked about the package is that the pointer still resolves. If an import has replaced the manager's list in the meantime, the old package object may still be alive through other references. It would then be treated as installed and deleted, even though the manager no longer lists it.

The fix has two parts. First, the editor has to hear about changes. The other editors are starting to listen to `EngineBridge::groupsDidChange` to follow imports and dashboard edits, so I will do the same here. I create a bridge on `center()` with the controller as parent and connect it to a new public `modelDidChange`. That slot should not call `reloadData`, because `reloadData` calls `reloadUserModules` and rescans the folder. That rescan is heavier than needed, and it could make the manager report another change. So I split the table building out into a private `showModules`. `modelDidChange` calls it only when `manager_->userModules()` differs from `modules_`. This avoids rebuilding the rows for group changes that leave the package list alone, so the table's contents are not cleared and refilled for nothing.

Second, `uninstall` has to check membership, not just that the pointer is alive. A helper `isUserModule` looks for the pointer in the manager's current list and also rejects null. I check at two points. The first is before the alert: if the row's package is no longer listed, I refresh through `modelDidChange` and stop. The second is inside the delayed callback after locking, because an import can happen while the alert is up. In that case nothing is deleted and the rows are refreshed. Comparing pointer identity is deliberate. A restored folder may hold a package with the same name, but that is a different object, and the user did not confirm deleting it.

Tests should cover four cases. The rows update after the manager's list changes and the bridge signals. An unrelated groups change does not rebuild the table. Deleting a row whose package was replaced does nothing and refreshes the table. Confirming a delete after an import swapped the list removes nothing. I also need to check that the header declares the new slot and the private helpers.